When a teacher saves the grid as an exercise, only the question about unanswered candidates is asked. The exercise cannot be given a title or limited to part of the text, and the teacher is not told how many forms the student will have to analyse. On the student side, saving a copy never asks who the student is, so nothing in the file says whose work it is. The save should collect this information and keep the copy readable as an ordinary analysis file. That lets the teacher sort and grade a class's copies.

The exercise-window tests describe the save as it works today. Triggering "EnregistrerExercice" shows exactly one prompt, a Question reading "4 candidats n'ont pas de réponse et ne seront pas corrigés. Continuer ?". Accepting it leads to a SaveFile dialog with the "Exercices Varnelio (*.exo)|*.exo" filter and a plain completion message. For the student, "Enregistrer" goes straight to the file dialog, and the test only checks that the copy is 6 × 369 bytes, six analysis rows and nothing else. The behaviour I am adding changes both flows, so these expectations have to change with it.

For the teacher, I ask for the title and the passage through the new form prompt, askTexts, before the existing question. The scripted prompts record a form as Kind::Texts, with its labels joined by '|' in fileName and its starting values in texts. So the test can check the labels "Titre de l'exercice :|Première phrase :|Dernière phrase :" and the proposed values: an empty title, "1" and "4", which is the whole text by default. The question moves to index 1 and now opens with the count, "3 formes à analyser.", followed by the old sentence about the four unanswered candidates. I put the form before the question on purpose: the count should reflect the passage chosen, and declining at the question still has to write nothing. When accepted, there are four prompts instead of three, the SaveFile dialog moves to index 2, and the completion message ends with ": 3 formes à analyser." I am not scripting a text answer here, because the scripted prompts take the first texts as given when none is queued. That is the default path I want covered.

For the student, I considered storing the name in a separate file next to the copy. I rejected that because copies travel alone. The name goes into the copy itself, after the rows. The copy then stays an ordinary analysis file: the first 6 × 369 bytes must be exactly what encodeAnalysisFile produces for the grid, so a reader that only knows the rows is not disturbed. The test reads the bytes back, decodes them with decodeAnalysisContents, and checks that there are six candidates, that the prefix matches, and that annex.studentName holds the name.

The name is asked on the first save through a form titled "Votre nom". It is then used to propose the file name "Julie Martin - cours.DAT", built from the name and the exercise. I script the answer " Julie  Martin ", with its stray spaces, so the test shows the name is simplified before it is stored, proposed and remembered. The workspace should keep it as studentName, so that a later save does not ask again. I check that too. I clear the shown prompts before triggering, so the indices 0 and 1 refer to this save.

The edge cases matter here. Declining the exercise question after filling the form must still write nothing and show no further dialog. The passage bounds default to the first and last sentence. A blank title should be allowed, since the default title is empty. The checks use ASSERT_GE on the student's prompts because the window may still show a confirmation message afterwards, and I don't want to pin that down.

Other parts have to move with this: the Prompts interface and its Qt and scripted versions gain askTexts, the exercise window shows the title, passage and count, and the exercise file probably stores the title and passage. The rest of the first test reads the saved exercise back. It should probably also check the title and passage once the exercise file carries them, and I still need to look at that part.